When the receiver service stops at the end of the process, freeing a million device records one by one makes shutdown take a second or more. Shutdown should be quick. The records must still reach the parameters file, including changes the periodic write has not saved yet, and the server must then hold no devices.

Today, stopping the service deletes the controller, and the param server goes with it. Every UooEntry in entries, the online index and the upload buffers are torn down node by node. With very many devices, that destruction is what makes the stop slow. The process is about to exit anyway, so the allocator work is wasted. I give the server an end-of-process operation, leaveRecordsToSystem. It calls persistence->finish() first, so pending records and log rows are written and the file is closed. It then clears snapshots and swaps entries and online into a heap holder that is never freed. The holder stays reachable through a static chained pointer, so leak checkers don't flag it. Finally it clears uploads and resets uploadMemory. I chose swapping over releasing each node, because a swap is constant time and leaves the server's containers empty and valid. The controller gets prepareProcessEnd, which stops the server before handing the records over, and ReceiverService::stop calls it before deleting the controller.

The test has to pin down several things. Changes the timer hasn't written yet must reach the file: device 93 with a 64-byte parameter set, plus device 94, which is only heard through a sync request. After the call, deviceCount must be 0 and a lookup of 93 must return an empty descriptor. Opening the file separately must show both codes, and the parameter blob for 93 must have length 64. Destroying the server afterwards must still work.